OutputChain::followBow runs once per sample, and most calls pass exactly the same bow and material values as the call before. Each call still redoes the force mapping, the weighted sum and the brightness cache lookup. Repeated calls should cost almost nothing. The resulting brightnessForce and brightnessTarget must stay bit-identical to a full computation, including when other code writes those state fields between calls.

Today followBow is defined out of line. On each call it maps a positive forceTarget into brightnessForce, keeping the old value otherwise. It then combines brightnessForce, weight and contact with the material's three per-unit coefficients, clamps the result and looks up the 10^x brightness through brightnessCache. The cache already saves the pow, but the call, clamp, sum and lookup still run every sample. I want a cheap inline check in the header that returns at once when nothing relevant has changed, with the full step moved to a private followBowAnew. Keying on the call arguments alone would be wrong for two reasons. With forceTarget not above 0, the target depends on the brightnessForce already in state. Also, outside code can overwrite state.brightnessForce or state.brightnessTarget directly. So the key holds the three arguments, the three material coefficients, and the force and target that the last full step left behind. If the state still matches those, the same target follows and the force is unchanged.

I compare the key with memcmp rather than float ==. That way -0.0 and 0.0, or differing NaN bits, just force a recompute and never produce a false match. After a full step I store the new force and target into the record and mark it known. The header needs <cstring>. A test should run a chain that skips repeats side by side with a fresh copy of its state at each step. The steps should include repeats, values that return after a change, zero and negative-zero force targets, a changed perForce, and externally set brightness fields. Force and target must match bitwise at every step.